The library viewer gives the user little orientation. The window title does not name the open library. Nothing says what kind of library was read or how many parts it holds. When a library fails to open or a part fails to load, there is no plain reason given. The part list cannot be narrowed. A copy to the clipboard gives no report of whether the host editor took the paste. KiCad .pretty folders cannot be picked from the library file dialog.

All of this should be visible in both Japanese and English. Users need it to see quickly what is wrong and where they are.

The text table today holds Japanese and English rows for the menus, dialogs and preview controls. The formatting helper, uiText(id, arg), finds the first "%1" in the looked-up text and replaces it with the argument. That is enough for captions with one slot. The new status line needs two slots, such as the kind of library and the part count, and the filter count needs "shown / total". So the helper has to learn "%2" as well.

The obvious extension would be to call the single-argument replace twice. I reject that. If the first argument is a library file name or part name that happens to contain "%2", the second replace would land inside the inserted text instead of the marker in the template. Part names come from arbitrary library files, so that can really happen. Instead I write one pass over the template that copies characters and substitutes only the first "%1" and the first "%2" it meets in the template itself. Inserted text is never rescanned. The existing one-argument overload routes through the same pass with no second argument. A "%2" in such a template stays literal when no second argument is passed, just as a stray "%2" does today.

Edge cases in the scan: a trailing lone '%' must be copied as is. Looking at p[1] after the last '%' reads the terminator, which is fine, and I only advance past the digit when I actually substitute. The order of markers in the template does not matter, so Japanese can put the count wherever it reads naturally. Only the first occurrence of each marker is replaced, which matches what the old helper did for "%1".

Then there are the rows themselves. They cover the window title, filter placeholder and count, and the "recent" mark in the combo drop-down. They cover the nine library kinds, one of them newly openable: .pretty folders. There are status wordings for one part and for many, the skipped-items suffix, and a line-number prefix. There are the problem reasons, the listing progress text with its MiB figures, a cancel note, and the four copy outcomes: mirrored or not, host window present or not. Every enum entry needs a row in both tables, in the same order the header declares, since the table is checked against Text::Count.

The English skipped suffix starts with a space, but the Japanese one uses full-width brackets without one. The concatenation site must not add its own separator. The library file filter also gains "*.pretty" so the dialog offers KiCad folders. The header comment notes that the dialog opens such a folder rather than entering it, which the platform dialog code still needs to honour.

Tests should pin several things. The two-argument form must fill both slots. An argument containing "%2" must come out verbatim rather than being replaced again. A template without a marker must be returned unchanged. The controller tests already compare the status line against uiText(StatusParts, kind, "3") and the title against "three.lib - TarvLibView", so they will exercise the new rows through real flows. A check that every Text id has non-empty Japanese and English text would catch a forgotten row.